The fast 4-lane base-2 exponential still produces subnormal floats for very negative inputs, and each one costs a microcode assist. This slows the new fast shading path, which raises highlights through the polynomial power. It should never produce a subnormal in any lane, including lanes whose result is replaced by 0 afterwards. Results too small to be normal should read as exactly 0. Ends, +∞ and NaN handling should otherwise stay as they are.

Right now Exp2Fast clamps y to [−127, 128]. It rounds to a whole part, evaluates a polynomial on the remainder in −0.5…0.5, and multiplies by two normal powers of two. Only afterwards does it zero lanes below −126. The two halves are normal, but the product is not always normal. A lane clamped to −127 computes 2^−127, which is subnormal before the Select discards it. A lane with y just below −126 rounds to −126 with a negative remainder, so the polynomial is below 1 and the result is again subnormal. Either case triggers the assist, even though the value is thrown away or is negligible.

Raising the clamp to −125 fixes this. The smallest whole part is then −125 and the polynomial is at least about 0.707, so the product stays at or above roughly 2^−125.5, well inside the normal range. The zero threshold moves to y < −125 to match. This drops true results between 2^−126 and 2^−125, which is acceptable because the comment already promises no subnormals and callers treat such values as 0. Zeroing more lanes after the fact would not help, because the costly arithmetic has already run. The test must pin −125 to 2^−125 (2.3509887e-38) and −125.5 to 0, and replace the old −126 and −130 cases. It should keep the 128 → ∞, huge-negative → 0 and NaN cases as they are.